Choosing a clip in the library should never stall the interface while its movie is read. The resolution and duration labels can fill in a moment later. A visit in which one clip is shown and played should open that movie file only once for the library's facts and once for the player's decoder. There should be no repeated opens, and the newest clip shown on entry should not touch older files. Separately, each answer on the call-to-review prompt should send its analytics event exactly once. Both behaviours need tests that hold them in place.

Today I can't tell from the library tests whether a selected clip's movie is read synchronously, or how many times its file is opened. The existing tests check what the labels say after opening. They accept either a blocking read or a deferred one, and any number of opens. Probably the facts (resolution, duration) are gathered on the main thread when a clip is selected. The player then reads the file again, maybe more than once, with the first picture decoded twice. The player-side test elsewhere covers that last part. So the library test has to pin down both timing and count.

Counting opens from inside the process would mean instrumenting every reader, and that misses threads I don't know about. I'd rather watch the file from the kernel's side with inotify. That sees opens from any thread and needs no hooks in production code. One subtlety: the kernel folds identical consecutive unread events together. If I watch only IN_OPEN, two back-to-back opens could be counted as one. I watch IN_CLOSE as well, so a close between two opens keeps them distinct, and I count only events whose mask has IN_OPEN. The reader is non-blocking and drains the queue on every call, and the running total is kept across calls.

The scenario needs care. The first open() builds thumbnails, which reads every clip. So I open once, confirm the 320x240 resolution label, close the library fully, and only then start the watch. The second visit shows the newest clip, so the older file must show zero opens. Selecting index 1 must update the shown name at once while the resolution label is still empty. That is the check that nothing was read on the main thread. After running the environment until the label fills, it should read 320x240. The duration should match the clip's displayDuration, and the count should be exactly one. Playing and waiting for a current frame, then advancing a second, should bring the count to two. Tapping done and advancing again leaves the player cleanly stopped before teardown.

The call-to-review prompt has a similar risk of double reporting. An answer might send an event both from the button handler and from the state transition that dismisses the prompt. I'll set up a returning user with six recorded clips, so the placeholder appears at index 3. The test then selects it and drives three paths through the two taps: love it then write review, love it then not now, and not really then not now. The event list sliced from before the visit must equal exactly "ctr show", the answer event and the ending event. The prompt state must return to zero. Slicing by a recorded starting size keeps the cases independent in one loop. At the end I reset the shared user stats so later tests aren't affected.

Edge cases: inotify_init1 can fail. The watch then has a negative descriptor and reads return nothing, so the counts would fail loudly rather than crash. The buffer is aligned to inotify_event, and entries are stepped by header size plus name length. The second clip exists only so that the watched file is not the newest one.

What else has to change: the library's fact loading has to move to a background reader that posts results back to the labels. The player has to stop reopening or re-seeking the file it already opened, and the prompt's answer handling has to send each event once. Those pieces need a look in their own files. The tests here state the outcome: an empty label right after selection, a count of one, then two, and exact event lists.